The window's questions and messages can overlap. For example, the Cancel question can still be open when the download it asks about finishes. Failed downloads report the download manager's technical reason rather than plain words, a saved web page can be treated as an archive, and there is no byte progress. Players should get one question at a time, answers that still apply to the package they were asked about, plain failure reasons, and visible progress.

Today the window class asks things directly. `cancelBatch(closing)` asks whether to skip the current package or stop the batch, then acts at once. The answer probably arrives after the transfer that prompted it has moved on, so the choice could land on the wrong queue position. I want every question and message to go through a single queue member, `questions` of type QuestionQueue, so they come one at a time. The Cancel answer then gets its own handler, `answerCancel(asked, choice)`, which takes the position that was asked about instead of whatever is current. Skips decided this way go into `answeredSkips`, so later steps can honour them even when the download finished in the meantime.

The transfer handler also needs per-position state. `archiveTypes` holds the content type the host sent, so a web page can be spotted before install, probably through FailureWords::unreadableArchive. `failureWords` holds the player-facing reason. `bytesDone` and `bytesTotal` track progress, and a total of -1 means the length is unknown. The test questionOutlastsTheDownload should show that an answer given after the download has ended still skips the right package.